The body-search benchmark only runs on its own synthetic corpus. That corpus is base64 and quoted-printable bodies with a single planted word, so the numbers say little about searching ordinary English mail. The folder-load benchmark already generates a realistic corpus. I want the search benchmark to run against that same corpus by default, searching for a common word in the bodies, and to share its on-disk copy so nothing is generated twice. The existing mixed corpus should stay available on request. PELMORA_BENCH_MESSAGES and PELMORA_BENCH_DIR should keep working for both.

Right now the benchmark builds its corpus through bench::EnsureCorpus. It puts the folder at $TMPDIR/pelmora-bench-search-<count> unless PELMORA_BENCH_DIR overrides it, and it searches for bench::kPlantedWord. runGrep passes that same constant to `grep -rlF --include='*.eml'`. BM_SearchBody reports the CorpusFacts it got back: bytes for throughput and planted as a counter. Every piece of this assumes the mixed corpus. That corpus is good for exercising the decoders but is an odd yardstick against grep on everyday mail.

To offer a second corpus I need something that carries what the benchmark actually uses: the folder, the word to search for, the message count, the byte total, and the number of planted messages. I'll introduce a small Corpus struct for this. corpus() picks between two builders based on PELMORA_BENCH_CORPUS. Only the exact value "mixed" selects the old path, so unset or any other value means the load corpus. corpusFolder() becomes a thin accessor, which keeps its existing callers unchanged. runGrep and BM_SearchBody both read corpus().word, so the two sides always search for the same thing.

For the load corpus I'll call the existing generator, bench/load/generate_corpus.py, rather than write a second one. That keeps the two benchmarks on byte-identical data. Its path reaches the code through a PELMORA_LOAD_GENERATOR macro, so the build must define it, and the build file needs a look for that. The default folder is $TMPDIR/pelmora-load-bench/<count>, which is meant to match the load benchmark's location. That sharing only works if the layout really matches, so I should confirm it.

To avoid regenerating on every run, I'll write a `.generated-<count>` marker once python3 succeeds. If the marker is missing, I wipe the folder first, so an interrupted run doesn't leave a partial corpus behind. That wipe also applies to a PELMORA_BENCH_DIR the user points at, which is worth being careful about. A failed generator exits the process rather than going on to benchmark an empty folder. Both the command line and grep's command wrap the path in single quotes, so a path containing a quote would break them; for temp dirs that is acceptable. The search word is "patience", plain ASCII, so passing it to grep unquoted is fine. I'm assuming the generator's English bodies contain it, and that is worth checking.

This generator doesn't report facts the way EnsureCorpus does. So I'll count the .eml files and sum their file_size walking the folder recursively, which matches grep's --include filter. There is no planted count here, so planted stays 0, and BM_SearchBody emits the planted counter only when it is non-zero. Otherwise a 0 would look like a wrong match count next to messages_found. bytes still feeds SetBytesProcessed in both modes.

The header comment has to describe the new variable, both corpora, and where each one lives. I need <fstream> for the marker. Testing this means running each mode at a small PELMORA_BENCH_MESSAGES. In load mode, check that a second run skips generation and that messages_found equals grep's line count. In mixed mode, check that planted still appears and matches what was found.